Under a limit on address space (ulimit -v), an out-of-memory failure in the program is reported and the program goes on, but the software GL driver's own allocation failure kills it. The reserve held today is a plain malloc'd block. It does not keep room for the driver. The program should keep enough address space free that frames can still be drawn after a failure, and should stop growing while that room cannot be held.

Today the allocator keeps a 256 KiB malloc'd block, taken at the first allocation and freed when myalloc fails so that the failure can be reported. That block is only the program's own headroom. The GL driver allocates outside our allocator, and under ulimit -v it can still find no room and end the process. The ready helpers also map 256 chunks at once, which under such a limit locks away 512 MiB of address space that neither side can use.

I am moving the reserve into its own unit. This header gains the internal entry points the other files call. reserve_take_first replaces the inline first-take in allocation_allowed. reserve_give_back replaces the free() on failure. reserve_lets_grow gates system blocks of 64 KiB or more, and reserve_lets_add_chunk gates fresh chunks in chunk_take. For the refill to succeed, the program has to give back what it holds unused first. That needs pools_release_kept, which trims kept chunks to zero, and ready_release_ranges, which unmaps the helpers' unused range. A test should pin down that, after a forced failure, large blocks and fresh chunks beyond a few refuse until the reserve is taken back.